The row benchmarks time only the normal line spreading and the literal reference. Short reaches are about to get a separate AVX2 path, which leaves no way to see what the general stop-search path costs at those same reaches. We want a benchmark variant that times the general path at every reach, plus a mid-sized short reach alongside the existing ones. That lets us judge the short-reach path against what it replaces on the preview and camera photos.

Right now runRows drives a given LineSpreadFn over rows, and BM_Rows_Fast and BM_Rows_Literal both run at reaches 5, 39 and 121, using the preview photo for the first two and the camera-size one for the last. The planned change makes spreadLine go to spreadShortLineAvx2 whenever the larger of reach.back and reach.forward is at most kShortReach and avx2Enabled() holds. Every other case still uses spreadLineWith<VectorLoops>. After that, BM_Rows_Fast at small reaches measures the new AVX2 code, and no benchmark still times the stop search it replaces.

I don't want to expose spreadLineWith through the header just for benchmarking. The cheaper route is to call qv::setSimdEnabled(false) around a normal runRows(s, qv::spreadLine) and switch it back on afterwards. I'm assuming avx2Enabled() follows that toggle, which is probably the case but I still need to check in the simd header. The toggle might also turn off the vector loops inside VectorLoops, which would make the searched numbers slower than the real fallback. I need to look at how simd.h gates those loops before I trust the comparison. The toggle is global state, so it must be restored after the run. That is fine because benchmarks run one at a time.

I'm adding reach 14 to all three benchmarks to cover a value between 5 and 39. Whether 14 is still at most kShortReach, and so shows the AVX2 path and not the general one, depends on that constant, and I should confirm it. Correctness is for the unit tests: spreadShortLineAvx2 should produce the same pairs as spreadLineLiteral at every reach up to the limit, including rows shorter than the reach.